When Windows (or Wine) reports no density for our freshly made window, the program currently treats it as 1 dot per inch. The frame sizes and zoom choice then come out nonsensical. A window with no reported density should behave as if it had the usual 96 dots per inch, so the window is sized and zoomed sensibly, including when tests run the Windows build under Wine.

In `create_window`, the density comes from `GetDpiForWindow`, which returns 0 when it has nothing to report. The current guard, `std::max(..., 1u)`, only avoids a zero. It hands 1 dpi on to `choose_zoom` and `frame_size`, so the frame is measured at an absurd scale and the monitor's density reads as far below one 96-dpi step. The right fallback is the ordinary 96 dpi, so I replace the clamp with an explicit check for 0 that falls back to the default-density constant. I still need to confirm that `kDefaultDpi` is defined for this file, and add it if not. Only the exact 0 case changes; any real reported value passes through untouched.

While here, `choose_zoom` builds `window::layout_at(1)` twice. I compute it once and pass `one` to `frame_size`. `<cmath>` looks unused, so it goes, though I should check that nothing else relies on it. The test harness also needs Wine's screen to be large enough, because Wine remembers the screen size in its prefix across displays. A test should pin down that a window under Wine gets the zoom that 96 dpi and the work area imply.